The periodic LUT reload runs on its own thread. It walks the tray menu's QAction entries and reads their check marks there. If the tray rebuilds its menu at the same time, the reload can touch deleted actions. Reloads should work from the ids of the loaded displays instead, so they never depend on menu objects owned by another thread. The test fakes have to follow.

Right now LUTReloadTask pulls the actions through GetDisplayActionsList, checks isChecked on its own thread and emits reloadLUT with the action pointer. The tray's loadSingleLUT then reads the id property back off that action. refreshContextMenu on the tray thread can replace those actions at any moment. The fix is for the tray interface to keep a mutex-guarded list of loaded display ids. The tray publishes it whenever checks change, and loadSingleLUT takes an int id. Copying the actions or locking the menu from the task would still touch objects owned by the tray's thread, so a published id snapshot is the cleaner split.

This file holds the test trays, and they must match the new signature. AnsweringTray gets loadSingleLUT(int) plus a nameOf lookup, so ShadowingTray can still log "tray:load:<name>". addDisplay hands out ids 1, 2, … and publishes the checked ones, because the task now reads loadedDisplayIds and not the actions. ListOnlyTray only overrides the list, so its constructor has to publish {7} itself, or the reload would see nothing loaded. Tests should pin down that only checked displays get reloaded, that the reload still finishes when nothing is loaded, and that each load answers exactly once.